When a level using the group scrolling view starts or restarts, there is no agreed starting view. The start test covers the other view modes but not this one, and its checks assume the view is centred around the hero, which the group view does not do. The group view should begin 200 px left of the checkpoint, at the top of the level. From there it should move toward the group in steps of 10 px. That way a start in this mode is predictable and stays protected against regressions, like every other mode.

The start test, LeHerosEtSonSolEnVueAuDepart, runs a table of cases: view mode, zoom, and checkpoint position, with -1 meaning no checkpoint. For each case it writes a large 6000 by 2000 level, starts it and checks three things about the view rectangle. The hero must fit horizontally with SOL to spare. The hero's height and the ground under him must be visible. The rectangle must stay inside the level. It then applies an empty command and checks that the hero faces the middle and has not been pushed. The table covers modes 1, 2, 3, 5 and 6 but never mode 4, the group view, CVue::MODE_GROUPE. So nothing pins down how that mode places its view at a start.

The group view does not centre on the hero; it moves toward the group in fixed steps. Its starting rectangle therefore cannot meet the "hero across" and "hero and ground" checks the same way. I want the start to be deterministic instead. The view starts 200 px left of the checkpoint at the top of the level. The view update the test sees then moves it one step of 10 px down toward the group. There is no horizontal step, because the hero faces right. With the checkpoint at 3000, 1200, that gives a left edge of 2800 and a top of 10. Whether the view code already starts this way, or must be changed to, still needs a look.

I could loosen the general checks until they also fit the group mode, but that would say little about where this mode actually begins. Exact values say more. So I add one case, mode 4 at zoom 1 with the checkpoint at 3000, 1200. For that mode alone, the three placement checks give way to an exact test of left 2800 and top 10. The other modes keep their checks unchanged.

The facing-the-middle and not-pushed checks run for every case, so they also apply to the group mode. A checkpoint at x 3000 sits exactly at the middle of a 6000 px level. The hero is expected to face right there, which fits the "no step across" reasoning, but it is worth confirming. The exact float comparison is fine because 2800 and 10 are whole numbers. I also extend the comment above the test to describe the group start, so the expectation reads from the test itself.